A history of many scans needs each known transmission's level, worked out exactly as the levels table and --report work it out. Today that rule lives privately in the transmission-levels code, and so do its CSV quoting and field formatting. Writing the history would mean copying the rule and the CSV helpers and keeping the copies in step. It should reuse them instead, and still be fast when a report holds millions of levels.

At present entryLevel takes the mean of the scan's levels at the five whole MHz around the rounded frequency. It checks the scan's rounded range, reads the H or V letter in either case, and takes the higher of the means of the polarisations the scan holds for any other letter. It does all of this with private helpers (meanAround, isLetter, kHalfWidth) that only work on a whole ScanData through levelAt. The history wants the same rule over its own compact rows, so I am moving the rule into a template in scan/transmissionlevel.h. That template takes a ScanExtent (first, last and the two polarisation flags) and any level-lookup callable. Keeping a ScanData-only function would force the history to build whole scans or to duplicate the rule. entryLevel now just forwards to the template, and its header comment points there instead of restating the rule.

The header also exposes csvField and adds entryCsvFields for the four fields every CSV row begins with: frequency and letter as the map writes them, and name and type without trailing blanks. It adds appendLevelText, which writes the text into a QByteArray so the history avoids building a QString per level. Tests should pin down that appendLevelText matches levelText, including "0.0" and never "-0.0". They should cover csvField quoting of commas, quotes, CR and LF, and check that entryLevel's results do not change at the range edges and for lower-case, circular and empty letters.